The job-level TIFF dump tests only run on POSIX today. They point the dump at a folder by setting OXA_OUTPUT_DIR, create symbolic links, and include unistd.h, so the suite cannot build or run on Windows. On Windows the driver takes its output folder from somewhere else and creates each dump file under the identity of the user the host passes in the user context. Nothing tests that identity handling yet. The tests should build and pass on both platforms. On Windows they should show that files appear under the user's identity and that the thread gives that identity back afterwards. They should also show that a value that is no access token costs only that side's file, never the printed output.

The JobWithDump fixture builds its output folder under a scratch directory and points the plug-in at it through a jobtest::ScopedEnv for OXA_OUTPUT_DIR. Initialization passes an empty OxaUserContextInfo. The symlink test calls POSIX symlink, and unistd.h is included unconditionally. None of this builds on Windows, and ScopedEnv itself is being restricted to non-Windows builds in the shared job support header. So this file can no longer use it. It needs something that names "the configured folder" on either platform.

A sibling dump test already moves to ScopedOutputFolder from support/output_folder.h. I'll use the same helper here, constructed from the folder path alone. That keeps the platform question, environment variable on POSIX and a registry value on Windows, inside one helper instead of scattering #ifdefs across every fixture. unistd.h goes behind #ifndef _WIN32, and windows.h comes in on Windows for the token calls.

The link test stays meaningful only on POSIX, where refusing a link at the file name is the point. On Windows the file is created with the rights of the impersonated user, so that test skips there with a note pointing at tests/win32. I wrap the whole body rather than stubbing symlink, since a fake link on Windows would test nothing real.

The new part is identity. I add an identity_ member, null by default, that SetUp places in user.pUserContext before the document begins, so derived fixtures can set it in their constructors. TiffJobAsUser closes the handle in its destructor on Windows. It also provides two helpers. OwnUserToken duplicates this process's token at SecurityImpersonation level. Impersonating asks whether the thread still has its own token, calling OpenThreadToken with OpenAsSelf TRUE; if that call fails, the answer is no. On POSIX these tests skip, because the value has no effect there.

Two cases matter. With a real token, bands are sent across uneven boundaries (0/40, 40/40, 90/50). The file must hold exactly the side, and after SideBegin the thread must not be left impersonating. That catches a revert that is missing or in the wrong place. With an event handle instead of a token, SetThreadToken fails. I capture its GetLastError in the test itself rather than hard-coding a code, and expect the plug-in's log line "Failed to impersonate user for TIFF image; err: " plus that code, together with the side-level "Failed to open TIFF image". SideBegin returns -1. No "Failed to create TIFF lib object" line may appear, since creation should never be attempted under the driver's own identity. The rest of the job must still run to completion, with PJL PAGESTATUS START and END in the output. The thread must not be impersonating, and the folder must stay empty.

The header comment also changes. It describes the folder as "configured" rather than naming the variable, and mentions the Windows identity case. Whether the driver's Windows impersonation code logs exactly those strings still needs checking against the implementation. That includes whether the side-begin failure maps to -1 while bands and side end still return 0.